When the kit's windows are mirrored onto a real X desktop, two things that users expect from any desktop program are missing. First, the pointer's shape never changes over controls: buttons should show the hand and other places the arrow, as they do on Windows. Second, copy and paste stay inside the process, so text cannot move between a kit edit and any other X client. Both should work while the display host runs, because without them the client feels foreign on the desktop.

Today the display thread drains queued window events and presents fresh frames in ApplyPending, and the internal header's Shared struct carries only the event queue, frames, an open flag, the wake event number and a stopping flag. Nothing carries a cursor choice or a clipboard call, and DisplayState knows nothing about SDL cursors. SetCursor on the win32 side and the win32 clipboard therefore have no way to reach the X server. The X connection belongs to SDL on the display thread, so only that thread may touch the CLIPBOARD selection or set the cursor.

For the cursor, I only need the latest choice, not a history of them. I am adding an int cursorPending to Shared, where -1 means already applied and 0 means hidden. A cursor observer writes the IDC_ id there under the mutex and wakes the thread. ApplyPending swaps the value out with the events and calls ApplyCursor. The SDL_Cursor objects are cached in a map on DisplayState by SDL_SystemCursor and freed by FreeCursors before the mirrors go away. Coalescing this way means a burst of moves costs one apply.

For the clipboard, callers block, so a queue alone is not enough. Each call becomes a shared ClipboardRequest (put with text, or take into an optional string) placed on a deque in Shared. The caller waits on a condition variable until done is set. ServeClipboard runs on every ApplyPending. When the thread is leaving, it runs with failAll so no caller hangs past the display's end. The backend holds only a weak_ptr to Shared, so a late call after the host has gone fails instead of touching freed state. I am also considering a caller whose wait outlives the request. Sharing ownership of the request covers that. The host sets the backend when it opens and restores the in-process clipboard in its destructor, and it clears the cursor observer there too.

On the uikit side, the paint manager has to ask the hovered control for its cursor on each move, via UIEVENT_SETCURSOR, and fall back to the arrow. It must also re-check the alive flag afterwards. Buttons then set IDC_HAND. A test against a private Xvfb should compare the XFixes cursor image over a button and elsewhere with the server's own font cursors. It should also round-trip text through CLIPBOARD with another X client in both directions.